The source formatting is out of line with the project's formatter. Some trailing comments use three or more spaces before the slashes, and some function signatures wrap early even though they would fit the wider line limit. Re-run the formatter and bring the code into agreement so style checks stop flagging these files and future diffs stay free of whitespace noise.

In this file the comment after `slot->poolIndex = -1` in sampleRelease has three spaces before the slashes, where the formatter wants two. The definition of sampleSetPosition is split across two lines, but it fits on one under the configured column limit, which looks like it is around 120. The same drift shows up across the tree: in enum comments, in header declarations such as sampleLoad, sampleDetectType and filterIsOn, and in wrapped signatures such as oscPickTable, bandPassProcess and modulatorCopyRecord. The cause is probably that these lines were hand-aligned or wrapped before the current formatter settings were applied.

I will apply the formatter rather than hand-edit, so the header declaration of sampleSetPosition and its definition come out identical and aligned comment groups get realigned together. Behaviour stays exactly the same, since only whitespace changes. There is nothing to test beyond checking that the build still compiles and that a formatter check on the touched files reports no differences.